When the install target sits on FAT or exFAT, running the installer again never recognises the copies it made last time. Those file systems round modification times to coarse steps and keep no permission bits, so each copy looks different from its target and is made again on every run. Reruns should leave such copies alone when their bytes, size and owner already match and the only differences are ones the file system cannot hold. Copies whose bits really differ on a file system that keeps bits should still be made again. The same applies to the Windows build.

Today `same_copy` requires the copy's mode bits to equal the source's `0777` bits exactly, and `same_time` requires `tv_sec` and `tv_nsec` to match exactly. On FAT the stored time is in 2-second steps, and on exFAT in 10 ms or whole-second steps, rounded up or down depending on the driver. The mode there is whatever the mount reports. So both checks fail and every rerun rewrites the file. I'll loosen the time test rather than drop it. An exact match still passes. Otherwise the copy's nanoseconds must be a whole number of 10 ms, and the two times must be within 2 seconds in either direction. I first take the seconds difference with `__builtin_sub_overflow` and reject anything beyond ±3, so the multiply into nanoseconds can't overflow. The contents are compared byte for byte anyway, so this tolerance only relaxes metadata.

Bits are harder, because stat alone can't tell "different bits" from "no bits held". I'll probe by calling `fchmod` with the wanted bits on the copy. If it is refused, `not_held_here` decides whether that means the file system holds no bits. I'll move it out of the copying file's anonymous scope and declare it in the shared header, so it is reachable here. If it is accepted, I fstat again. Unchanged bits mean the file system ignores them, so the copy counts as a twin. Bits that took mean it was never a twin, and it gets made again. Since probing can change the copy, it runs last, after size, time, owner and contents have all matched. It only ever touches bits, never bytes. The Windows side gets the same treatment with `SetFileAttributesA` on read-only, hidden and system, keeping the archive and not-content-indexed bits.

For tests, I'll factor the strace watching and the no-writes check into helpers. The checker should allow `fchmod` when bits may be probed and still flag any write to a file the run opened. Tests should pin down three things: a rerun on a bit-less file system doesn't remake copies; wrong bits on a normal file system do get remade; and times off by more than 2 seconds, or not on a 10 ms step, are not accepted.